When a value is dragged from one running Mezura window into a separate running Mezura, the drop reads the source "memory 1" as the receiving program's own cell 1. If that cell is the drop target, dropping onto it clears it instead of taking the value. A drag from another instance should be treated like text from any other program.

Right now DecodeValueDrag takes any data in our value format at its word. It passes the source string to SourceFromId and trusts the result, and only an unreadable source falls back to External. Two running copies write the same "memory <n>" identifiers, so the receiving copy cannot tell a cell of its own from a cell in the other process. A drop of a cell onto itself clears it, so a foreign cell with the same number wrongly clears ours. To fix this, EncodeValueDrag should also write the dragging process's id, from QCoreApplication::applicationPid, under a new MIME format. DecodeValueDrag then compares that id with its own and treats a mismatch as External, which sends the value through the measurement check.

A missing instance field keeps the current behaviour. That leaves payloads with no instance field working as before. Pids can be reused, but two live processes never share one. The format comment in the header has to mention the new field. The test should set the instance field to our pid plus one and check that a "memory" source decodes as External.